When a data file can't be opened or saved, the app only says "file error." and gives no hint which file or why. The message should keep that first line and add a second line naming the file, in native separators, and the reason: missing file, no space, folder gone, locked, bad name, damaged. Users need this to fix the problem themselves.

Today every open or save failure other than a version problem reaches the prompter as the bare "file error." text. In this shell test, a missing file given on the command line expects exactly that string. The other cases show where the reasons come from. Some are the operating system's own message, such as "No such file or directory" or "No space left on device". Others are our own wording for the folder being gone, the lock being held, a bad data-file name, or a damaged file. Building the text in the message catalog keeps both languages consistent. It also keeps "file error." as the first line, so anything matching on that still works. Scattering string concatenation through each caller would not give that.

For the missing-file case, this test should pin the full two-line text, with the path passed through QDir::toNativeSeparators so it holds on Windows. The refused file must still leave the untitled document in place. I also want to assert that the window title ends with ":new.dat]". The caption must not pick up the refused name now that the path flows through the failure report. The rest of the case stays as it is: the ChannelInfo window stays open and no recent entry is added.